The lookup edit still has no search window of its own. Its button and the F2, F4 and F5 keys do nothing unless the host form supplies its own replacement. Each form has to rebuild the search, or the user simply cannot browse for a code. The control should open the standard search window itself, over the same statement, with all of its settings. The row the user accepts there should be filled in and confirmed exactly once. Two related problems need fixing too. The text filter is combined wrongly with a statement's own condition. The form's key handler also never gets to see keys the control handles.

Today the button lambda and keyPressEvent only call the abrirVentanaBusqueda hook, and only when it is set and the edit is not read-only. When the hook is unset, nothing happens. The F keys are not even consumed: they fall through to QLineEdit::keyPressEvent. I want one private entry point, abrirBusqueda(tipoOrden), used by both paths. It returns early when the edit is read-only. It still defers to abrirVentanaBusqueda when a form has set it, so existing overrides keep working. Otherwise it builds a TkvScan over window() and fills its Ajustes from the control's state: the option flags, the company group, the SQL and parameters, the database and transaction, the field formats, the current text, the window and grid settings, Datos_Auxiliares, and the characters to ignore on F2. If OnBotonF6Click is set, it is forwarded to the window's OnF6.

After exec, focus has to come back to this edit and its window. I do that with activateWindow and setFocus(Qt::ActiveWindowFocusReason), which focusInEvent already treats as "not entering the control." If the user accepted, I take filaElegida(). I copy it with copiarFila and, if that leaves the row loaded (cargado_), call confirmarFila. Any exception is caught and reported through avisar with the usual "Error en ConfirmarCambios" prefix, so a failing handler does not escape a key event. The F keys now accept the event and return once the search is offered.

The subtle part is double confirmation. confirmarFila has already fired OnConfirmarCambios. But when the control is entered again by some other route, focusInEvent clears cargado_. Then salir() would see an unloaded, non-empty text and call ConfirmarCambios a second time. I add an elegidaEnVentana_ flag, set after a successful window confirmation. While it is set, focusInEvent keeps cargado_ as it is. salir() clears the flag after its usual check, so it only covers one round trip. The textChanged handler also clears it, and clears cargado_, once the text differs from codigoResuelto_. That way, if the user edits the chosen code, leaving the control resolves it again as normal.

Separately, construirSentencia decides between "AND" and "WHERE" by searching the joined lines for "WHERE". That match is crude, and it ignores precedence: a statement condition containing OR would bind loosely with the appended AND filter. I am replacing it with encerrarCondicionPropia(lineas). That helper probably reports whether a condition exists and, I expect, wraps it in parentheses so the filter applies to the whole condition. Its exact handling of subqueries and ORDER BY still needs a look.

Forms that used to handle keys on the edit need to see them even when the control consumes them. I am adding an onKeyDown hook, called first in keyPressEvent for every key except Tab and Backtab. That includes Return and the F keys, which the control then keeps for itself. The header comments need updating to match: the search window now exists, abrirVentanaBusqueda is a replacement rather than the only path, and the auxiliary data is shown by the window.

Tests should check the following. F2 with no hook opens the window on a writable edit and not on a read-only one. Accepting a row confirms it exactly once, even after the focus round trip and leaving the control. Editing the text after a pick and leaving confirms again. A set abrirVentanaBusqueda receives 0, 1 and 2 for F2, F4 and F5, and 0 for the button. A statement with an OR condition still filters correctly. onKeyDown sees F2 and Return but never Tab.